Loading a scene file can leave the focused output's partner stale. The new profile may change link or bridge settings, but if the stored focused output is invalid or unchanged, the partner still reflects the old settings. The partner should always follow the loaded profile's link and bridge settings.

Right now StoreSceneContent replaces manager.LiveProfile() and then calls SetFocusedOutput only when IsValidOutput accepts content.focusedOutput. Whatever recomputes the focused output's partner probably runs only inside SetFocusedOutput. So an invalid stored output skips that step entirely. The same probably happens when the output is valid but already focused, since SetFocusedOutput likely does nothing in that case. Either way the partner stays derived from the previous profile's link and bridge settings.

Rather than keep the IsValidOutput guard here and add a second branch, I will call SetFocusedOutput unconditionally and treat its result as "did the focus move". It probably validates the output itself, so I need to confirm that before dropping the guard. When it returns false, I will call RefreshFocusedPartner to rederive the partner from the new profile. That makes the output_topology include unnecessary here. A test should load a scene with changed link or bridge settings, once with the same focused output and once with an invalid one, and check that the partner matches the new settings in both cases.